Putting header field names into canonical form costs more than it should on the common path. Most clients already send names in canonical case. Yet every byte of the read-only scan still goes through a case-table lookup, a zero check and a comparison. After that, every name also gets a full search against the known-name list, even one that is already canonical. This runs for every field of every request. I want that path cheaper without changing any result: the same canonical text, the same token flag, the same known-name id, and names with non-token bytes still returned exactly as they came.

Right now `assignCanonical` scans the name and, for each byte, picks the upper or lower table from `kCase` depending on whether the byte starts a word. A 0 means the byte is not a token character and the name is returned as it came. If the canonical byte differs from the input, the scan stops and the writing loop takes over. Otherwise `upper` is set from whether the canonical byte is '-'. Once the name is done, it always calls `knownNameId(f.name)`.

For the scan, I don't need the canonical byte itself. I only need to know whether the byte is outside the token set, is a letter in the wrong case for its position, or is a dash. So I'll build a 256-entry classification table at compile time from `base::isTokenChar`. It sorts each byte into not-a-token, lower letter, upper letter, dash or other. The scan then does one lookup and three compares per byte. I keep `kCase` for the writing loop, because that loop does need the mapped byte. I could add a third table that merges both jobs, but the two loops want different answers, so I won't. The break condition must match the old one exactly. A byte stops the scan only when it is lowercase where upper is expected, or uppercase where lower is expected. That holds as long as `kCase` maps every non-letter token byte to itself, which is probably true but worth confirming.

For the lookup, a name that comes out of the scan unchanged is already canonical. Its id was probably found when its key was made, so I'll skip `knownNameId` when `f.name` equals `text`. I still need to check where that earlier lookup really happens. This function clears `f.known` to 0 first, so if the caller doesn't restore the id for canonical names, skipping the lookup would drop it. In `knownNameId`, comparing the first byte before the full string compare settles most misses cheaply. Empty names never reach that call from here, because of the early return.

Tests should cover these cases: a name that is already canonical keeps its known id; "host" and "RANGE" map to the canonical id; names with digits or '-' in odd places come out the same as before; a non-token byte partway through, including after the first write, gives back the original text with `token` false.